The class settings do not survive a scoring run intact and do not know each class's final-series role. When a class row is refilled, the "scored" state and the markers recording what the last run used (RDG, SCP/DPL, ZFP, non-finishers, DNA) are lost, even though the list legends need them. Final-series roles (final, fleet group, overall/secondary, qualification) are never derived from the regatta's final-series settings. Older data also stores the per-race status string Gewert_Wf shorter than fifteen characters. Loading should normalise that string, derive the roles, and keep the run markers.

Right now `fill` rebuilds a class entry from the classes view. From the previous entry it keeps only finishCounter, groupWork and finalRole before it sets defined, name and scoringType. Anything else a scoring run records on the entry is dropped on every refill. That includes `scored` and the new "used" flags for the list legends, so those must be carried over from `kept` the same way. `finalRole` is carried over but nothing computes it from the final-series settings. The plain `load(View&)` only rebuilds entries and updates the summaries.

I'll add an overload of `load` that takes the `FinalSeriesSettings`. It first walks the Klassen table and collects every row whose Gewert_Wf is shorter than 15 characters. Each one is padded on the right with '0' and written back in a single Transaction, and only if something needs padding. The changes are gathered first rather than updated in place, so I never modify the table while iterating its rows. After that it calls the existing `load` and then `assignFinalRoles`. I keep role assignment public and separate because the scoring run needs to recompute roles before loading a class. The qualification class comes from the run's state, not from what is stored.

For roles, every class is first reset to 0, and only defined classes with `championshipFinal` get a role. The order of the checks matters. Kind 'S', the overall class or the fleet-overall class gets 5, ahead of 3 for the final class, then 4 for fleet classes, then 1 for the qualification class. A class matching several settings therefore takes the first match. Tests should cover padding of short strings, that strings of 15 characters or more are left alone with no write, the role precedence, the reset of roles for unmarked classes, and that the used-flags survive a refill.